When an image is imported, the app only learns whether the import worked. It has no record of which file the picture came from, so rigs exported later from that picture cannot name their source. The import command should also report the file it loaded. When the user cancels or the load fails, it should report no file.

Today ImportImage returns a plain CommandResult, which carries only done and a message. The caller in MainWindow::RunImportImage therefore cannot tell what was loaded, even though the chosen path exists inside ImportImage. The main window now wants to record where the current picture came from: an imported file, the default image at startup, or nothing at all for a pasted or captured placeholder. So the chosen path has to be returned. I'll derive a small result type from CommandResult that adds a file path. A derived type lets existing uses of done and message keep working without a separate out-parameter. I'll fill the path only when loaded.status is ok, and leave it empty on cancel and on failure. RunImportImage still returns a CommandResult for its own callers, so it converts back to one. It records the file before the redraw. Paste and placeholder capture should mark the picture as having no file.

The test should pin down three things. On cancel, done is false and file is empty, and the remembered import folder is left unchanged. On a successful load, done is true, file equals the picture written to disk, and the beforeLoad callback still runs. A failed load should probably also yield an empty file. The existing cancel and success cases are the natural place to add these checks.